When a tagged file has to be moved across devices, the move falls back to copying it. The source is then not removed, or the move fails, because the job still holds the file open for writing. Moving a tagged file to another device should leave the file only at its destination.

In moveOrCopy, a tagged source is first tried with renameNoReplace. If that rename succeeds, renamedTagged takes the descriptor tagged.fd. If it fails with EXDEV, or the source is untagged, the code calls ops.move, which copies and then removes the source. The descriptor from the rewrite is still open at that point. The source can only be removed while no one holds it open for writing, and our own descriptor is such a hold, so the move cannot finish. The fix is to close tagged.fd and set it to -1 once the rename has failed and before any move or copy begins. I do it there instead of inside ops.move, because the move path should not need to know about tag descriptors.

When the source is untagged, fd stays below zero and nothing changes. Any later code that still uses tagged.fd, such as cleanup or a path that reads it after the move, probably needs a look so it handles -1. A test should tag a file, force EXDEV on the rename, and check that the destination exists, the source is gone, and the descriptor is closed only once.